When a record is appended, the fields' default expressions are ignored and the record starts out blank. Users expect a field with a default to show that value as soon as Append is called and to keep it after Post. There is also no way to read a table's stored field layout without opening the table (QueryInternalFieldDefs), and no way to list the connections to a file database (GetCurrentUsers). That listing should fail with a clear error on a memory-only database. Tests are also needed for two existing behaviours: an encrypted table cannot be created in an unencrypted database, and two processes can share one database file.

Today InternalInitRecord in the base table only clears the blob cache and zero-fills the record buffer. Any DefaultExpression set on a field is never applied, so after Append the Qty field of the items table reads as empty rather than its default. InternalInitFieldDefs also opens and closes the whole dataset through DataSetOpen and DataSetClose just to read definitions. There is no public way to read a table's internal field layout without opening it. The database has no call that lists current users, even though a disk database goes through a lock file.

For defaults, I do not want to copy the expression bytes into the buffer by hand, because conversion from string to each field type already lives in the fields. Fields read and write the buffer that matches the dataset state. So my plan is to initialise FilterBuffer_ and switch temporarily into dsFilter with a TTempState. I then call SetAsString for each data field (FieldNo at least 1) that has a non-empty DefaultExpression, and copy FilterBuffer_ into the target buffer. This has edge cases. FilterBuffer_ is allocated only in InternalOpen, so when it is null I just initialise the record plainly. When the buffer passed in is the filter buffer itself, I initialise it and return, so the defaults loop does not re-enter dsFilter on the same memory. Calculated and lookup fields are left out by the FieldNo check.

Around that I add overridable hooks on TZelBaseTable. InternalCheckMasterRange runs once, on the first GetRecord after opening, using a FirstFetchPending_ flag set in InternalOpen. InternalOpenForDefs and InternalCloseForDefs default to the old DataSetOpen and DataSetClose calls. InternalInitFieldDefs gets a try/catch so that a failed open still restores the connection state. QueryInternalFieldDefs follows the same rule. It connects only if the database was not already connected, asks the database for the table definition, and disconnects again on both the success and the exception paths. It then assigns, lays out and opens the internal fields. With no database it raises 0x2780.

GetCurrentUsers on TZelDataBase checks that the database is connected, then passes the call to the disk manager. For a memory database, or when there is no disk manager, it raises 0x2905 with a message saying connection details are unavailable.

The defaults test runs in the memory/disk parameterised suite. It checks Qty is 42 right after Append, before Post. This is the case that fails today. After Post it checks Name is "unnamed" and the ID is 1, which is probably an autoincrement field. Then, with the table closed, it calls QueryInternalFieldDefs and expects 12 internal fields and a record size greater than 0. That count should hold if MakeItems defines the columns I expect, which I still need to confirm. The encryption test covers the existing rule. encStrong on a table in an unencrypted file database should raise 0x2A0E. After switching to encNone and a memory table, creation succeeds, GetCurrentUsers returns at least one line, and the same call on the "Memory" database raises 0x2905.

Finally, the cross-process test creates a non-exclusive database with a unique index on N. The parent appends 1 and leaves its table open. A child started through RunInChild uses a short lock retry interval. It must see exactly one record, append 2 through 20, then close and disconnect cleanly, returning 0. Back in the parent, Refresh must show 20 records, and Last must land on N = 20. This pins down that writes from the other process and index order are both visible.